The Files test suite still has a test for platform::ReadAttribute and platform::ReadFileBytes, and those helpers are leaving the platform file layer. The test has to go so the suite still builds and runs. The natural-order checks must stay as they are.

Right now FilesTest has two groups. The first is the data-driven naturalOrder check on platform::NaturalLess. The second is attributeIsTrimmedFirstLine. That test writes "  DVD-ROM DRIVE   \nsecond line\n" into a file in a QTemporaryDir. It then expects ReadAttribute to return only the trimmed first line, an empty string for a missing file, and a falsy result from ReadFileBytes on a missing file. Once those helpers are gone from platform/Files.h, this test no longer compiles. Rewriting it here would be pointless, because nothing is left in this unit for it to test. The trimming and missing-file behaviour probably needs coverage wherever that logic ends up, and that still needs a look.

Deleting the method is not enough on its own. The slot declaration in the FilesTest class also has to go. Otherwise moc registers a private slot that has no definition, and the link fails. The QTemporaryDir and fstream includes were only used by this test, so I can drop them. The Files.h include stays because NaturalLess still needs it. naturalOrder_data and naturalOrder stay untouched.